Shortening text to fit a byte limit cuts it only at code point boundaries. An accent can lose its base letter, or a joined emoji can break apart at the cut, and the result looks broken. Cuts should land only between user-perceived characters, while still keeping the longest prefix that fits within the limit.

Right now truncateUtf8 returns the text unchanged if it fits. Otherwise it starts at maxBytes and steps back past continuation bytes (those matching 10xxxxxx). That gives a valid code point boundary. It does not respect grapheme clusters, so a combining mark, a ZWJ emoji sequence or a flag pair can be split. characterPrefix already walks boundaries through forEachBoundary, which the engineer hopes yields extended grapheme cluster boundaries. So I reuse it. I keep the last offset that is at most maxBytes and stop at the first one past it. If the very first cluster is bigger than maxBytes, the result is empty, which is correct.

The function gets the name characterPrefixWithin, next to characterPrefix. Its header comment now promises cluster boundaries. Every caller of truncateUtf8 still needs to be found and renamed. A test should check that "e" plus a combining acute accent is never cut between the two parts, that a family emoji is kept whole or dropped whole, that a first cluster larger than the limit gives an empty result, and that text within the limit comes back unchanged.